Quitting while the Snippets window holds unsaved edits can lose them: Quit exits right away, and the lock at termination saves without waiting for the store's answer. Quitting should save the open edit first and wait for it. If the save fails, the app should stay running and say so.

Today the controller header offers prepareForLock, which emits aboutToLock so a direct connection can save what the user has typed while the master key is loaded. The snippet view model saves on that signal, but nothing waits for the store. quitApp calls QCoreApplication::quit at once, and applicationWillTerminate locks without learning whether the save landed. I'm adding a second announcement, saveEditsBeforeQuit, which emits aboutToQuit with a QuitSaves passed by reference so each direct slot can add its pending future, and which returns the collection. Reusing aboutToLock would not work, because it carries no way to hand back futures.

Quit then waits, bounded, for the saves. On a failure it raises an alert and keeps running. A second Quit is ignored while the first still waits. Termination saves before lockNow, and since no window can show then, it only logs the outcome. The view model has to return the store's future, so storeSnippetEdits and persistSnippetEdits give optionals. It also has to skip the save when its window is closed, when there are no changes, or when the title is empty. Tests should pin down that an empty QuitSaves quits immediately, that a failed save keeps the app open with the alert, and that a closed window adds nothing.